The test helper that builds 8-bit ARGB frames for the HAP frame reader tests uses sin/cos waves rounded with std::lround. The values depend on floating-point maths, so the input is harder to reason about and may differ between platforms. The helper should give a simple, exactly predictable pattern while keeping the row padding behaviour.

Today argb8_frame fills a buffer of row_bytes * height with 0xCD. For each pixel it sets alpha to 255 and builds the other three channels from rounded sine and cosine waves of x, y and x+y, which is why the file includes <cmath>. The expected bytes then hinge on libm results, and the per-pixel loop with its pointer arithmetic is more code than a fixture needs. I'll swap the waves for integer arithmetic: each byte in the row's pixel span becomes uint8_t(y * 9 + i * 3), where i is the byte offset within the row. The result is exact, cheap and easy to recompute inside an assertion, and <cmath> can go.

The padding past width * 4 has to stay 0xCD, so a test can confirm the reader skips the stride tail. I'll document that in the helper's comment. Alpha stops being constant, which is fine for ARGB input. The old comment said the waves were smooth within a block at any size. The new bytes wrap modulo 256, so any test that counted on smoothness, for example a lossy-codec tolerance, probably needs a look.